The configuration file has no way to ask for old data to be pruned after a number of days. Users want a keep_days setting that takes a whole number of days from 0 to 36500. Retention stays off unless it is set. Any bad value, such as a negative, a fraction, a unit suffix, a plus sign or a number out of range, is refused with a clear complaint, and retention stays off.

The config text reader already handles a set of settings. Each one either takes its value, or is reported with the shared complaint prefix and "passed over". I want keep_days to work the same way. It gets stored in the applied values as keepDays, an unsigned count that defaults to 0, meaning off. The parse has to be strict. A generic integer conversion would quietly accept "+7", read "7d" as 7, or wrap "-1" into a huge unsigned number. So I accept only digits, allowing surrounding whitespace, and check the upper bound of 36500 without overflowing on very long digit strings. On any failure keepDays stays 0. The complaint reads "keep_days takes a whole number from 0 to 36500, not \"…\"; passed over". It probably quotes the trimmed text, since " 7 " should be shown as "7" if it is ever refused.

The test should cover both ends of the range (0 and 36500) and one past the top. It should also cover whitespace trimming, negative, fractional, suffixed and signed input, and a 20-digit overflow. For each case it checks both keepDays and the exact error text. It also confirms that a file setting only other keys, like port, leaves keepDays at 0. Whatever later acts on keepDays still needs a look.